Whenever a file is opened for reading, it is read straight inside the host process. A damaged HDF file should be caught and reported before that happens, including for commands run later from a browser window. Files already checked should not be checked again.

Today WithFileOpenedForReading goes straight into the try block that opens a T_HDFOutput instance and runs the work. Nothing checks the file first. The tree path now lists the file through the library's helper in its own process and records which files it checked. Every other read still funnels through this one function, probably including the popup commands. So the check belongs here, not repeated in each caller. The function gains an optional set of already-probed files and returns false, without opening anything, when the probe refuses.

Callers that already hold the set, such as the tree-building fallback, pass it in, so the file is not probed twice. Otherwise I look the set up from the owner widget, probably the TreeWindow's child. That lookup may find nothing, and owner may be null, so the probe must cope with a null set. Tests should pin down three things: a damaged file returns false and the work never runs; a file already recorded is not probed again; and an explicit set wins over the owner's.